Picture loading reports trouble by throwing an exception. That forces every caller in the tram-selection window to wrap its display calls in try/catch. The project is moving away from exceptions toward returned error results. This window should follow: show the map tile, and when the picture is missing or unreadable, tell the user in a message. It should not lose its place or leave an exception to travel upward.

Right now Form1::ll decodes the tile with common::loadPicture, turns it into a QPixmap, and gives the same pixmap to Image1 and Image2. Form_Load and FindNextMap each surround ll with a try/catch on common::Failure and show failure.text() through dialogs_.message. FindNextMap then returns before it updates mapindex_, so a failed load leaves the current map index where it was. loadPicture now returns Result<QImage> and no longer throws. So ll has to check that result itself. It should return a common::Status carrying the error, and only touch the views when decoding succeeds. That way neither view gets a blank or partial image.

I could keep a thrown exception inside ll and convert it at the edge. That would just carry the old pattern forward, and the other forms are already switching to Status plus common::errorText. Both call sites will test the Status inline and show errorText(shown.error()). I have to keep the early return in FindNextMap so mapindex_ moves only after a successful display. Form_Load sets mapindex_ before it calls ll, so a failure there still leaves the index on the first tile. The include moves from failure.h to errortext.h. A test should cover two things: a missing tile file gives one message and leaves mapindex_ unchanged, and a successful load updates both views with the same picture.